When the @SSN service command appends a record to the record file and the write fails partway or the flush fails, for example on a full disc, a torn half-record can stay in the file. A failed append should leave the file exactly as it was.

Today Ssn builds the entry line and calls record.WriteAll followed by ::fsync on record.Fd(), and on failure throws NelzeZapsatRekord. The comment there claims the record is in the file whole or not at all, but that does not hold. If WriteAll stops short, or fsync fails after the bytes went in, the partial or unflushed bytes stay at the end of the file. The next record would then be appended after garbage. I want the file class itself to own this guarantee so any caller appending gets it.

I plan to add AppendWhole to the file wrapper. It does an fstat first to learn the current size, then WriteAll plus fsync. If the write or the flush fails, it runs ftruncate back to that size. This relies on the lock the holder already keeps, so nobody else grows the file in between; that is probably worth confirming for every caller. If fstat fails, nothing has been written, so returning false is enough. If ftruncate itself fails, there is nothing better to do than report false, so I discard its result explicitly. Ssn then calls AppendWhole in place of WriteAll and fsync, and no longer needs unistd.h. A test should simulate a short write, or run on a full filesystem, and check that the file size is unchanged afterwards and that the error is thrown.